The benchmarks each carry their own copies of the same small statistics helpers (percentile, median, milliseconds), and the copies have drifted: one percentile guards an empty sample set, another does not. Each helper should be defined once and shared, so every benchmark computes its figures identically.

In this download benchmark, percentile copies the vector, sorts it, and returns the element at index fraction × (size − 1), truncated toward zero. It has no guard for an empty vector, so size() − 1 wraps and the lookup runs past the end. The plot benchmark's copy returns 0 for an empty input, and two other benchmarks each repeat the same median and milliseconds. The duplication is what lets them drift.

I'll delete the local percentile, include the shared benchmark header, and pull the function in with a using-declaration for nubric::bench::percentile. Call sites stay unqualified and unchanged. I'd rather make one shared definition than patch this copy with its own empty check, because a patched copy can drift again. The shared percentile should keep the same truncating index, so the reported figures don't move, and keep the empty-input guard, so this file gains it. The other benchmarks switch to the shared median and milliseconds the same way. A check should cover an empty input, a single value, an even-length median, and that the 0 and 1 fractions select the minimum and maximum.